The customer lookup dialog's result grid is a plain table view, and every server call repeats its own connection and error handling. The grid should give a better customer-list experience, for example keyboard navigation and selecting a row to choose it. Server failures should be handled the same way everywhere. The customer detail panel should be filled in one consistent way.

Right now the dialog keeps its result grid, cxGrid1DBTableView1, as a bare QTableView. SearchCustomers and ListCustomersByState each talk to the server through the dsclient::DSConnection held in bag, and they probably each build their own client and catch their own errors. The customer detail area under cariBilgileri is probably filled label by label with repeated lookup code. This spreads duplicated logic around and means the grid cannot carry behaviour specific to customers, such as key handling that drives ChooseCustomer.

I am changing the grid's type to a CustomerGrid subclass so that grid behaviour lives inside the grid, not in event filters on the dialog. I am adding callServer, which takes a std::function over TServerMethods1Client&, and that is why the functional header comes in. This helper holds the connect, error-report and bool-result logic in one place. setDetail(label, text) does the same for the detail fields. The construction code and the implementation file need updating to create the new grid and route both the search path and the list-by-state path through callServer. Tests should pin down two things. First, a failing server call returns false and leaves the current table untouched. Second, focusedRow and focusedText still read the right row after the grid is swapped.